The "Model Check" tab of the main window does nothing useful yet. Switching to it only reports that the check is not built. The host's parameter check before a simulator run is also unimplemented and always reports the model as invalid. Users need the tab to show a real check tree: clicking an item explains it, and double-clicking or pressing Enter on a failed item leads to where it is fixed. The host also needs a real verdict.

Today, selecting tab index 4 in tbCtlVoronel_SelectedIndexChanged calls the free function vn::ui::DisplayModelCheck. That function is only a not-built-yet stub. The host entry CFrmMain_CheckAllParameters returns 0 without looking at the window. I want the check to be a member of CFrmMain, because it needs the form's state: the tree widget, the details box, the last shown ModelCheckTree, and the node last clicked. So the tab switch calls the member DisplayModelCheck. The model-check code goes in its own source file, and the header declares the tree handlers. The host exports call through to the member, and the pending stub goes away.

Clicks and double-clicks come through QTreeWidget signals wired in ConnectControls. The tree's Enter signal, itemActivated, works on the current item rather than the remembered one, so I catch the KeyPress on tvModelCheck in the existing eventFilter. ModelCheckKey decides whether it takes the key. Only a taken key returns true, so other keys still reach the tree, and Resize handling on ResBackPanel stays as it is. This probably needs the filter installed on tvModelCheck; I still need to check that. I also need a QKeyEvent include here. Tests should pin down several things. Enter on a remembered failed leaf acts like a double-click. Enter on a group or a passing item does nothing. Enter with no item clicked yet is handled. The tab switch fills the tree.